Voice rendering costs too much CPU once many voices play on a channel. Each voice runs its filters alone, one sample after another. Each filter's per-sample recursion is bound by latency, so the core sits mostly idle while one voice's filter waits on its previous sample. Rendering a channel should use the hardware better, most of all with many notes on one patch. The output must stay bit for bit what rendering each voice by itself gives today. The existing one-voice path must remain available as a reference for comparison.

Today voice_render does everything for one voice in one pass. It zeroes buffers.work and sums the three oscillators into it. It runs the filter or filters by routing (voice.routing 2 uses buffers.second for the parallel branch). Then come dist_render_mono and dc_render_mono, and last an inline loop that ramps voice.amp by amp_step and adds the pan-scaled sample plus denormal_offset into the interleaved stereo channel. The synth's block loop calls this voice after voice for each channel. Every filter's recursion therefore runs alone, and the core waits on one dependency chain at a time.

The filter unit now offers lane-interleaved renderers. These are filter_render_lanes, filter_render_lanes_serial and filter_render_lanes_parallel over filter_lanes (4) lanes. Each lane promises the same bits as filter_render, provided all first filters share a mode modulo 8 and all second filters do too. So I restructure the voice around them rather than vectorising inside one filter. A single filter has no parallelism to find, because its recursion is serial, but different voices are independent. I split voice_render into pieces I can share: render_oscillators, mix_into, and a routing_of that maps routing 0, 2 and anything else to single, parallel and serial. The serial/parallel branching in voice_render keeps its old logic, so the plain path stays the reference.

The group path is voice_render_group. It renders each voice's oscillators into its own stack buffer, a work[filter_lanes][max_block_length] array, so buffers.work and buffers.second go unused. It interleaves the buffers into lanes, runs the routing's lane filter, and de-interleaves. Then distortion runs per voice, dc_render_mono_group runs the DC filters side by side, and mix_into adds each voice in the given order. The order matters because the channel buffer is a float sum. Adding voices in a different order would change the bits, so mixing stays sequential after the group's filters. The parallel mix gains come from filter1_gain and filter2_gain, which voice_render's parallel branch probably uses the same way; I need to confirm that the lane version mixes as first*gain1 + second*gain2 in the same order. When count is below four, to_lanes fills the spare lanes with buffer 0, so they hold real data and the result is simply thrown away.

voice_render_all walks the voices in order and greedily extends a run while voice_filters_match holds, up to four. Matching means the same routing and the same first-filter mode modulo 8, and also the same second mode unless the routing is single. A lone voice with a single filter gains nothing and goes through voice_render. A lone serial or parallel voice still gains from running its two filters in one pass, so it takes the group path. The grouping is greedy over neighbours only, with no reordering, since reordering would break the summation order.

The synth needs a switch. render_block takes a grouped flag, and a render_voices helper collects the channel's voices in ascending order, clears channel_buffer, and calls either voice_render_all or the old loop. That keeps the plain path callable as the reference. The comment about silent channels still holds, because render_voices returns false when the channel owns no voice. The caller that sets grouped is worth a look, to see which entry points choose which path.

Tests should pin bit-exactness. A unit test should build lanes with different cutoffs and resonances per lane, in every routing and mode pair, for 1 to 4 lanes, over several blocks so the state carries over. It should add loud offsets to drive the ladder past its limit, and compare with memcmp against filter_render one filter at a time. A synth-level test should render the same song grouped and ungrouped and require identical output.